Another part of the drawing code, the new message-text layout, needs to put a font face, given by name, into the shared font description. It must do so without also changing the size or making a canvas. Today only SetFontName can do it, and it always does all three. The name must be stored and get its charset exactly as SetFontName does now.

Right now SetFontName does several jobs in one body. It turns a null face into an empty string and copies the face into the description's faceName with CopyText, bounded by the buffer's size. It calls DescribeSize, sets the charset from ListedCharset(face), and then calls AcquireTextCanvas on the back screen. The face kind already has its own helper, DescribeFaceKind. The face name has none, so another caller that wants only the name would have to copy this code. The copy could drift, for example by forgetting the charset or the null check.

I'll move the null guard, the copy and the charset into a DescribeFaceName function declared in the font header next to DescribeFaceKind. SetFontName then calls it before DescribeSize. The charset is now set before the size, not after. This should not matter, since DescribeSize probably doesn't touch charset, but I should check that. The header comment says the name is cut to 31 bytes without splitting a two-byte character, and the charset falls back to 128. That depends on CopyText and ListedCharset, so I should confirm both. A test should check that SetFontName gives the same description as before, including a null face becoming an empty name. It should also check that DescribeFaceName alone leaves height and weight alone and creates no canvas.